Every platform header defines its own copy of the same default-visibility attribute macro and repeats it on each declaration, for example QUENDEL_TIME_API in the timing header. The export markup should come from one shared place so headers stay consistent, stop redefining macros, and are easier to read and to change.

Today this header defines QUENDEL_TIME_API as __attribute__((visibility("default"))). It tags GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency with it. The desktop, process, GDI, base, cursor and sync headers each define their own near-identical macro in the same way. That is duplicated, compiler-specific spelling in many places. Any change to how symbols are exported, such as another compiler or a hidden-by-default build, would mean touching every header. Per-declaration tags are also easy to forget on a new function.

I'll include support/export.h and wrap the file's declarations in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. The header's own macro and the per-function tags go away. The region wraps the whole file, including the quendel::platform namespace with its constexpr helpers. Those are constexpr, so the attribute probably changes nothing for them, but that is worth confirming. The other platform headers get the same treatment. A test should check that these three functions are still exported with default visibility from the built library, for example by looking them up in its symbol table.